The skin's style sheets make some labels bold. Each bold rule makes the CJK face load a second weight, about 2.5 MB more memory on a small device. Those labels should stand out by size and colour instead, and the sheets should use a single font weight.

Right now styleSheetParsesAndApplies checks that the number label comes out bold and the link label does not. That fits sheets that use font-weight. Every bold rule makes Qt load a second weight of the Noto Sans CJK SC face, about 2.5 MB, only to add emphasis. I'm dropping the bold rules from the sheets and giving those labels a larger point size. Their colours stay as they are.

The resources test needs to follow. It should check that the number label is exactly 11.0 points and that the link label is some other size. The checks on family and palette stay unchanged. In the skin tests I'll do the same per window with a size column: 10.5 for the dialog and tip title labels, 11.0 for lbl_user in the frame. Base goes into the parse list, and the parse test should fail if any sheet's text still contains "font-weight", so bold can't creep back in. For labels outside the window I'll also check that they don't pick up the window's colour.